The screenshot test, which walks through every installer page and dialog, ends with a report of what the installation leaves behind. For the registry, that report is one fixed sentence naming the keys the installer is supposed to write. It says nothing about whether those keys exist or what values they hold, so someone reading the output learns nothing from it. The report should show the registry as it really is after installation: each relevant key, its values, and its subkeys. Polish text should come out correctly, matching the file and shortcut listings above it.

The screenshot test already lists every file under the target folder and every shortcut in the shell folders, each with its size. For the registry it just prints a hard-coded line: HKLM\Software\Norvik-Soft, the four App Paths entries written in braces, the Uninstall\Vortel PRO key, and HKCR\.vl, .pft and .ftp. That line is the same whether the installer wrote anything or not. Anyone checking the report against the old installer's behaviour has to open regedit themselves. I want the registry section to be real output, like the file listing.

I'll add a recursive dumper that takes a root HKEY, a display prefix and a key path. It opens the key for reading and enumerates its values. REG_SZ values print quoted, and other types print as a byte count so binary data doesn't garble the console. An empty value name shows as "(default)". After the values, it collects the subkey names, closes the handle, and recurses into each subkey. Collecting the names before recursing keeps only one handle open at a time and avoids enumerating while descending. If the key can't be opened, the dumper prints nothing and returns, and that silence itself tells the reader the key is missing or empty. The name buffer holds 256 characters and the data buffer 1024 wide characters. RegEnumValueW fails on a value that doesn't fit, and the loop treats any failure as the end. So an oversized value would cut the listing short. For these installer keys that's an acceptable limit in a diagnostic print, but I should keep it in mind.

The HKCR list should cover more than the extensions. The other install test now expects .vl to point to VortelCfg and .ftp to FTPBatchScript. So I'll dump the progids too: VortelCfg, NorvikFTPProfile and FTPBatchScript, next to .vl, .pft and .ftp. The progid keys carry the icons and open commands, and those are what actually matter. On the HKLM side, I'll expand the braces into the four App Paths keys and build them from a shared "Software\Microsoft\Windows\CurrentVersion\" prefix.

Printing goes through the existing Print, which converts to UTF-8 so Polish names display correctly. A shared Utf8 helper now exists for the test sources. The silent-install test used to carry its own copy and no longer does, so I'll use it here and drop the hand-rolled WideCharToMultiByte pair inside Print. In the same spirit, the app's start folder becomes BuildFolder() instead of a substring of installExe cut at the last backslash. The other test files are dropping their local Folder/BuildFolder/TempFolder helpers for the common ones. The e2e_env.h include goes away here too; I need to check that installExe and these helpers now reach this file through machine.h or ui_driver.h.

There's no assertion to add. This is a report-producing test, and the hard checks on registry values live in the install test. What matters is that the dumper visits each listed key and its whole subtree, and that it skips absent keys quietly instead of failing. It's worth running once after an install to confirm that the progid subkeys (DefaultIcon, shell\open\command) appear, and that binary values print as sizes rather than garbage.